When the Direct3D 12 backend fails while setting up after the device already exists, it gives up without saying why. This covers creating the command queue, fence, fence event, upload allocator, upload command list and shader-visible descriptor heap, and also resetting or closing the upload list when submitting work. Nothing reaches the GPU log, so a user sees the backend simply not start or an upload quietly fail. Each of these failures should log one error that names the step and gives the system's error code, matching what the Vulkan backend reports. A failed device creation stays silent, because that only means the system lacks Direct3D 12.

Today `D3D12Provider::Initialize` first tries to create the device, and failing there returns false with no message. That is the right behaviour, because a missing Direct3D 12 device just means another backend should be tried. After that point, though, every check is a bare `FAILED(...)` chained with `||`. These checks cover `CreateCommandQueue`, `CreateFence`, the `CreateEventW` null check, `CreateCommandAllocator`, `CreateCommandList`, the initial `Close` and `CreateDescriptorHeap`. Any one of them failing returns false and leaves no trace. `SubmitAndWait` works the same way when it resets the upload allocator and list and when it closes the list after recording. Once the device exists, these failures mean something is actually wrong, so they should be reported.

I could add a `VYR_LOG` call after each `FAILED`. That would break the `||` chains into many separate blocks, each repeating the same format. The `HRESULT` would have to be kept in a local just to print it. Instead I'll use a small predicate from a shared d3d12_result header, `D3D12Succeeded(hr, what)`. It returns whether the call succeeded and logs an error naming the step when it did not. This keeps the short-circuit chains intact: if the queue fails, the fence is never attempted, and exactly one message names the queue. It also matches the `VulkanSucceeded`/`VulkanMade` helpers the Vulkan provider is moving to. The "what" text is written so it reads after "can't". The log line probably has the same shape as the presenter's Alt+Enter warning: the "Direct3D 12:" prefix and a hex `HRESULT`.

The fence event is the exception. `CreateEventW` returns a handle, not an `HRESULT`, so it can't go through the same helper. I'll split it into its own check that logs the `GetLastError()` value at error level, and keep the allocator, list and close checks as a separate chain after it. I'll also add a short comment where the device check ends, explaining why failures above it stay silent and failures below it are logged.

The phrasing for `Close` in `SubmitAndWait` needs care. `Close` is where Direct3D 12 reports errors made while the commands were recorded. A failure there most likely comes from the recorded upload, not from closing the list itself, so the message should say "record an upload". The `Close` in `Initialize`, on a freshly created empty list, is different, and its message says it was closing the new list.

Other D3D12 files need the same treatment so the backend is consistent. In the presenter, `EnsureFrameObjects` covers the RTV heap, the frame allocator and list, and the list's `Close`. `GetBuffers` needs it too, and `MakeWindowAssociation` should warn if it fails rather than be ignored. In the immediate drawer, committed resource creation and upload buffer mapping need it. The drawer should also report running out of SRV slots separately from a failed upload. Any calling code that already logs the same failure should be checked so the error isn't printed twice. This file gains the new include, the wrapped calls, the comment and the separate fence event check.

A test should pin down the helper's behaviour. It should return true for success codes, including `S_FALSE`, and false for a failing code such as `E_OUTOFMEMORY`. The failing case should produce one error-level GPU log entry containing the step text and the code. Triggering failures inside `Initialize` itself is hard without a device mock, so there I would rely on the helper being correct and on the short-circuit ordering. A mock device, if the project has one, could confirm that a failed `CreateCommandQueue` logs once and never reaches `CreateFence`.